The command-line sitemap tool can quietly damage a published sitemap. An upload replaces the server's sitemap.xml even when the new one names far fewer URLs than the published copy, as happens after an incomplete or failed walk. A generate run that finds no rows overwrites a sitemap already on disk. Two runs against the same folder, from the window and from the command line, can also clash. I want a large shrink refused unless the user explicitly allows it, with --allow-shrink on both generate and upload. I want an existing sitemap kept when nothing was found, and a clear "folder busy" failure when another run holds the folder.

Today uploadSitemap refuses only a sitemap with no URL. Otherwise it calls UploadSitemap and maps the outcomes to messages, so whatever the local file says goes to the server as is. writeSitemap refuses an empty upload when upload is set. Without upload, it still goes on to write an empty table over whatever sitemap.xml already stands in the folder. Neither generate nor upload holds the folder, so the window can write or upload the same sitemap while the command line is doing so.

Other parts of the code are moving toward a shrink check inside UploadSitemap. It now takes a ShrinkCheck callback, and the test expectations show it reading the published sitemap.xml before storing. The result gains a ShrinkRefused outcome and a notice. The window answers the callback with a confirm dialog. On the command line there is no one to ask, so the answer has to come from an option. I will read options.has("allow-shrink") once and pass a lambda that returns it whatever the finding. That means uploadSitemap needs the ParsedOptions, and both of its callers, writeSitemap and upload, have to pass it through. For ShrinkRefused I will fail with the result's reason, a line break and kAllowShrinkHint, so the user sees what was found and the option that overrides it. When an upload succeeds with a non-empty notice, I print it as a warning before kUploaded rather than dropping it.

For the empty case in writeSitemap, the window asks a question that defaults to no. The command line cannot ask, so it keeps the file: if rows is empty and SitemapPath(folder) exists, it fails with kNoRowsSitemapKept naming the file. The upload-with-no-rows check stays ahead of this and still returns kEmptySitemapRefused. I use the error_code overload of fs::exists so a stat problem does not throw. In that case it simply reads as "not there" and the write goes ahead as before.

For locking, the window takes a FolderLock around creating and uploading. I do the same in generate, after the walk settings load and before any FTP work, and in upload, after the server settings load. If Held() is false, I fail with kFolderBusy filled with the folder path. The lock is a const local, so it lasts for the whole command. The option table gains allow-shrink as a flag without a value for both generate and upload, and the usage texts probably need the option mentioned.

Tests should pin down several cases. An upload whose sitemap shrinks against the server's copy exits with failure and the hint unless --allow-shrink is given. generate with zero rows leaves an existing sitemap.xml byte-identical and fails. A second process finding the folder locked gets the busy message, and the first one still completes.